Converted instants are sometimes written wrong. Before 1970, the whole-second formats do not always write the second that actually holds the instant, the way `date` and databases do. ISO output in a zone whose local offset has seconds gives text that no ISO 8601 offset can carry. Such instants should be refused with a clear reason, pointing the user to --utc, and not written incorrectly.

Today AppendInstant returns nothing and always appends text, whatever the instant and the zone. Two cases go wrong. For a time point before 1970 inside a second, ToCalendarTime shows the second below it, except where the second above starts an hour. The whole-second formats therefore need the floor, which is the second that holds `t`. The range's first second begins below the range, so there I keep `t` itself and the result stays in range. I am putting this in its own helper, FlooredSecond, because the whole-second formats need it and it can be tested alone. The second case is a local offset with seconds, which no ISO 8601 layout can write. I could round the offset, but that would print a wrong instant. I would rather refuse.

So AppendInstant returns false and appends nothing in that case. It never fails for UTC. UnwritableMessage names the offset with its seconds and says that --utc writes the instant. Every caller of AppendInstant must check the result and report the refusal. The convert command's new Refuse helper is probably where this goes, so that --invalid decides what is written. Tests should check the flooring just before 1970, at the first second of the range, and next to an hour boundary. They should also check that an ISO layout is refused in a zone whose offset has seconds while UTC still succeeds.